Profile ids on the model pages are held as plain 32-bit ints. Stored profile ids can be larger than that. When they are, choosing a profile, showing its id beside the list, drawing its points or loading a dynamic profile for the secondary models can show or use a truncated id, which may be the wrong profile. The model pages should carry a profile id at full width everywhere, from the catalog lookup through to the label and the data reads.

Today TSecondaryModelsPage takes the id as int in ShowProfileChoice and PrepareDynamicProfile. Its onDynamicSourceChosen and onDynamicEquationChosen declare a local int pid that FProfiles.SourceAt fills. The catalog's SourceAt, the TModelSetup.ProfileId field, the base TModelPage (ShowProfileChoice, ChooseProfile, ProfilePoints) and the primary page all use int in the same way. On the data entry side, ProfileItemId parses the item with toInt. I am widening the id to std::int64_t along the whole chain instead of range-checking or clamping an int, because the stored ids are 64-bit. A narrowing step anywhere would bring the problem back. ProfileItemId will go through StoredIdFromText so ids are parsed the same way everywhere.

ShowProfileChoice is virtual. The TModelPage declaration and both overrides, primary and secondary, have to change together, or override stops compiling. SourceAt takes the id by reference, so every caller's local must change type with it. The -1 sentinel for "no profile" still works with a signed 64-bit type, and the pid < 0 checks that show "--" behave as before. QString::number accepts the wider type. I still need to check the SourceAt implementation and whatever reads rows and rate factors by id inside PrepareDynamicProfile and ProfilePoints, because they may narrow the value again. A test should choose a profile whose id is above 2^31 and check that the label shows the full number and the right profile's points and factors load.